When an undo is planned and a batch's folder cannot be looked at, for example because the folder above it has lost search permission, the files in it are left alone with the reason "its folder is no longer the one the batch renamed in". That wording is wrong and misleading. The folder may be exactly where it was, and once access comes back the undo by id should bring the files back. The reason should say the folder could not be looked at and include the system error. "Moved" should be reserved for folders that are really gone or different.

Right now `foldersInPlace` stats each folder the batch renamed in and reduces the result to a bool: the folder is in place if the recorded device or inode is nonzero, `statusAt` succeeds, and the device and inode match. `planUndoResuming` uses that bool. When it is false, each row in the folder that did not fail goes into `leftAlone` with `folderMovedText()`, and each failed row counts toward `notDone`. The bool throws away the stat error. A permission-denied stat on the folder path then looks the same as a folder that was moved or replaced, and the user is told the folder moved when it was only unreachable. The existing test, where the folder itself has no search permission, passes only because the stat of the folder succeeds and the per-file lookups produce "it could not be looked at".

I want one place that keeps the reason. I'll write a helper, `folderChecks`, that returns an int per folder: 0 when the folder is the same, the errno when the stat failed for a reason `lookFailed` classifies as `Look::Unknown`, and -1 otherwise. Having "gone" errors and identity mismatches both map to -1 keeps the old meaning of "moved". `foldersInPlace` becomes a thin wrapper that maps 0 to true, so its callers don't change. I prefer this to adding a second parallel vector or re-statting in the planner, because each folder is reached once under the same `LongPathScope`.

Edge cases. A folder with no recorded identity (device and inode both 0) and a successful stat still gets -1, as before. Entries with fewer identities than folders leave the extra folders at 0, matching the old default of true. The error is kept only when it is nonzero and unknown; otherwise -1. In the planner, a positive check leads to `folderUnknownText(check)`, which says "its folder could not be looked at" followed by `systemErrorText`. Failed rows still go to `notDone` either way. Other callers of `foldersInPlace` may deserve the richer reason too; that still needs a look.

The test should become data-driven. One row shuts the folder itself and expects reasons starting "it could not be looked at". The other shuts the tree's top and expects "its folder could not be looked at". Both should keep the batch undoable with zero lost, and restore once permissions come back. Matching the start of the reason with `startsWith` separates the two messages exactly.